The calendar tab's source file no longer matches the project's formatting conventions. Its includes are out of order, mixing core and ui headers with no sort. Several lines run past the column limit the rest of the code keeps to: the constructor's initializer list and two signal connections. The same drift appears in the upload, update and main-window sources. I want this file brought in line with the house style: sorted includes and wrapped long lines. Behaviour must stay exactly the same. Consistent layout keeps diffs readable and stops the formatter from rewriting unrelated lines later.

Right now CalendarTab.cpp includes its own header first. The project headers follow in an arbitrary order, with the InterfaceLanguage and CalendarGeometry core headers sitting between ui/common and ui/planner ones. AppContext and RecipeStore come at the end, and PlanRangeDialog sits before MonthCalendar. The constructor's initializer list breaks at odd points. The connects for m_dateButton's clicked and m_deleteAction's triggered each sit on one over-long line, while the neighbouring connect for m_planToListButton already wraps after `this`.

What's wanted is a pure formatting pass, the same one applied to UploadTab, UpdateTab and MainWindow. I'll keep the own header first. Then all core/ includes go alphabetically, then ui/ includes alphabetically, so the ui/planner group ends with DatePickerWindow, MonthCalendar, MonthHeading and PlanRangeDialog. The Qt system block below looks already sorted here, so I'll leave it. The initializer list gets refilled to the wider limit, packing members onto as few lines as fit. The two long connects wrap after `this`, matching the existing planToShoppingList call. I'll do it the way a formatter would rather than hand-tuning, so rerunning the tool changes nothing. Hand-aligned breaks would just be undone later.

The initializer list needs care. The order of member initialisation follows the declaration order in the class, not the textual order. Even so, I keep the textual order exactly as it is, so no reorder warning appears and nothing that depends on m_popup changes. m_deleteAction is constructed with m_popup as parent, so m_popup still has to come first. That relies on declaration order, which I'm not touching. Reordering includes can expose a header that secretly depended on an earlier include. It's worth checking that each header compiles on its own, since the core headers now come before AppContext and the ui ones.

No test can really pin down a whitespace change beyond the build itself. The build must succeed with no new warnings. The reportingErrors and runReportingErrors wiring must still fire for the date button, the plan-to-list button, the delete action and the calendar's mouseReleased. A formatter check in CI that runs over these files would keep them from drifting again.